A file search walks folders by building full paths and handing each one to the operating system. When a folder chain goes deeper than the system's path limit, the deeper folders cannot be listed and files inside them cannot be stat'ed or opened. The walk quietly finds nothing there and gives no sign of it. The search should reach folders at any depth. Files a walk finds that deep should still be readable and their status still retrievable. A folder that truly cannot be entered should be reported rather than skipped in silence.

Today the local file system in this file resolves every path in one call. `statPath` calls `::stat` on the full string, `OpenRegularFile` calls `::open`, `folderIdentity` calls `::stat` directly, and `listDirectory` does `::opendir` on the path. Its private `describe` helper glues folder and name back together and runs `lstat` and `stat` on the result whenever `d_type` is not plainly a file or a folder. Every one of these fails with a name-too-long error once the chain of folders is long enough. Walks can produce such chains without trouble, because each step adds only one name.

The cause is that whole paths are handed to the kernel. There are two parts to the fix. For the walk itself, I want a folder handle that lists its entries and opens a subfolder by name relative to itself. That way the walk never resolves a full path again. The file-system interface gets a virtual `openFolder` that returns such a handle. Its default in the base class goes by path, so a memory file system and test doubles keep working. The local version returns a `LocalFolderHandle` that holds an open directory. `listDirectory` then becomes "open the handle, list it", and the old `describe` logic moves into the handle, where the subfolder check can use `fstatat` relative to the open directory. The `DirEntry`, `EntryKind` and `FolderIdentity` types move out of the file-system header into the folder-handle header so the handle can use them.

For the single-path calls, meaning stat and open of a file a walk found deep down, I still get a plain string. So I add a `LongPath` helper that walks the path a part at a time. It exposes a directory descriptor and a final name, and `ok()` reports whether the walk succeeded. Then `statPath` becomes `fstatat(at.dir(), at.name(), &st, 0)`, following links as `stat` did. `OpenRegularFile` uses `openat` with the same flags, still with the stat-first check that refuses FIFOs and devices. If `LongPath` fails, both return failure, just as a failed stat or open did before. `folderIdentity` switches to `statPath` so it gains the same reach. I am leaving `directoryAccessRefused` on `::access` with the full path. That is probably still short-path-limited and worth a later look.

I considered simply raising a buffer size or changing directory during the walk. A size cannot beat a kernel limit, though. Changing the process's working directory is global state and is not fit for a library that others call. Handles relative to a parent are the approach that scales.

The walk in the search code has to change with this. It opens the start folder through `openFolder`, and subfolders through the parent's handle. It must also not hold thousands of descriptors open on a deep chain. It keeps handles for the first `kHandlesKept` levels and after that only at every `kAnchorStride`-th depth, and a frame that lost its handle reopens it from the nearest one kept. `markSeen` now takes the handle so identity comes from it. A folder that cannot be opened or listed is still announced through `OnChangeFolder`, and it is noted in `NotEntered`.

The tests should pin several things down. Refused folders in a memory file system are announced, noted once each whatever the masks, and the walk carries on beside them. A start folder that does not exist counts as nothing missed. For a chain 500 deep, with a side folder holding a file at each level, the walk comes back up to every level, and a counting file system shows that only a bounded number of handles is ever open at once. A deep-chain helper for real directories should also check that files past the path limit can be stat'ed and opened.